The QD image encoder keeps its own copies of its title, usage line and error texts, checks its arguments by hand, and opens and saves its output in its own way. The sibling FDS and MZT tools do the same, so wording and behaviour drift between them. The tools should share their messages and their argument and output handling, and the QD image code should live where other tools can use it.

Today main keeps kTitle, kUsage, kSizeError, kFormatError and kOpenError in an anonymous namespace. It prints usage when argc is below 3 and returns 0. It opens a CFile with "wb" and reports kOpenError with outname on failure. Then it encodes into a BitWriter and calls SaveOutput, and main reports kFileWriteError if the write fails. The FDS and MZT tools repeat the same pattern. I'm moving this tool's strings into a per-tool messages header under a wenmark namespace, alongside the shared common messages. The QD image header moves to a shared qd directory, where the MZT side builder moves too and other tools can reach it. The same-looking block in each tool could be copied once more and left, but that is exactly the duplication that drifts.

The usage check becomes a shared helper with the same threshold of 3, still returning 0. Opening goes through a shared OpenOutput helper that also gets the input file name. I still need to read how it uses that name, and I must keep kOpenError's %s receiving outname. Saving becomes a method on the output object. The Pathlib static stays and gets a comment saying why it must live for the whole run. Tests should check the usage exit code, the open-error text, and that the encoded bytes are unchanged.